Two of the generated placeholder pictures, the "no numbered buttons" notice and the "picture preview" start image, are each drawn by their own copy of the same code. Each makes a canvas, sets a pen and a WenQuanYi Micro Hei font at a pixel size, and centres one line of text. This tidy-up should fold that shared drawing into one place. Each picture must still come out the same as today.

Today `noButtons` and `previewStart` repeat the same body step for step. Each calls `canvas` with a size and back colour, opens a QPainter, sets the pen colour and a WenQuanYi Micro Hei font at a pixel size, and draws its string centred across `img.rect()`. Only the width, height, back colour, ink colour, pixel size and text differ: 752×343 grey with purple 40px text, and 333×250 light blue with dark blue 22px text. The rest of the form code is being broken into small helpers in the same spirit, so I give the pictures a file-local helper too. It takes exactly those six values, and the two public functions become one-line calls.

I keep the helper in an anonymous namespace so it adds nothing to the pictures interface. I leave `workPlaceholder` and `closeCross` alone, since they draw more than one centred caption and would not fit the helper's signature. The painter must be finished before the image is returned. Declaring the QPainter inside the helper keeps that ordering, because it goes out of scope at return just as it does now. A test should render both pictures and check their size and a few pixels, or compare them whole against the current output, so that any change to colour, font size or text shows up.